Exporters map a face's material number to a material in different ways. Some look the number up and send unknown numbers to a trailing default slot, each with its own copy of that logic. Others compare the raw number against a list position, which goes wrong when material ids are not simply 0..n-1. Every exporter should assign each face to the same material, so that output agrees across formats.

In this file, a local helper, MaterialSlot, asks the MaterialLookup for the face's material number. It returns that material's list position, or materialCount when no listed material has the number. Two callers use it. TrianglesPerMaterial counts triangles into materialCount + 1 slots. WriteColladaGeometry keeps only the triangles whose slot matches the material being written. The FBX writer inlines the same Find-or-count fallback, and it has its own UsesDefaultMaterial scan. Each copy can drift. The per-corner writer elsewhere compares face.m_material straight against a list position, which is wrong whenever ids and positions differ.

I want the rule to live once in MaterialLookup: a Slot query and a NeedsDefault check. The lookup then needs to remember the material count. I drop the local helper here and call lookup.Slot directly, casting to size_t for indexing. Slot presumably returns an int32, so the cast is needed for the counts vector and for the comparison with i. The other writers need the lookup passed in and need the same switch. Tests should cover a material list whose ids are out of order or sparse, plus faces with an unlisted number. Triangle counts, per-material index lists and default-material connections should agree across the exporters, and unlisted faces should always land in the last slot.